The statement wrapper and the row source built on it still carry the old "C" class prefix, as CStatement and CStatementRowSource. The rest of the codebase has moved to unprefixed type names such as IdList, RowList and Statement-style names. Every list that builds its rows from SQL names these two types, so the leftover prefix shows up in every list module and in the tests. Please rename them to Statement and StatementRowSource throughout, with no change in behaviour. Every list should still show the same columns, values and error handling as it does today.

In this file, each list factory (MakeMoveRows, MakeMoveLineRows, MakeMoveCoverRows) builds an old-style CStatementRowSource from the store, a header vector, a SELECT prefix ending in "IN ", and a lambda. The lambda turns a CStatement row into RowCells. The only problem is the name. Once the types are renamed to Statement and StatementRowSource, these call sites stop compiling unless they follow. The fix here is just to spell the two names the new way. Column lists, SQL text and cell formatting stay exactly as they are.

I could leave typedef aliases under the old names so that callers migrate gradually. I'd rather not. The codebase is small enough to convert in one step, and leftover aliases tend to stay around and keep both spellings alive. So every use changes at once. That covers the other list modules (comp covers, products and definitions, covers and discards, the cover picker), the shared helpers QuantityCell and LoadListIds, and the cover picker's file-local helpers OptionalQuantityCell and Code, which take or construct a statement. It also covers the tests that build a statement directly or pass a row source to RowList. Declarations in headers, such as QuantityCell's, probably need the same edit, and I still need to check that. CDataStore keeps its prefix for now because it is outside this rename. Whitespace in continued lines shifts by one column where the shorter name changes alignment, for example in the ORDER BY test.

Nothing about behaviour should move, so the existing tests are the check. IdList sorting against database order, RowList showing a database error with empty cells, and the list loaders should all pass unchanged once they use the new names. A successful build with no remaining references to the old names, found by searching the tree, confirms the rename is complete.